The host's subcommands (run, describe, check, explore) each parse their own arguments with hand-written loops. They report mistakes in different ways, none offers per-command help, and every option has to be handled again in each command. For `hpk-host run` I want the same arguments as today: an optional scenario file, `--plugin PATH`, `--json` and `--html FILE`. They should be declared once, each with a description, so that help and error reporting work the same way as in the other commands. A bad command line must still end with the usage exit code before anything runs.

Today `RunRunCommand(argc, argv)` calls a local `ParseOptions`. That function walks argv by hand. It takes `--json`, takes `--html` only while `htmlPath` is still empty, takes `--plugin` with a following value, and takes the first bare argument as the scenario. Anything else becomes `FormatPositional(kMsgRunUsage, argument)`, which is printed under an "hpk-host run:" prefix with a return of `kExitUsage`. After the loop, an empty plugin path falls back to `DefaultPluginPath()`, and this file also defines that function. Describe and check include this command's header to reach that default and the exit codes. The rest of the command opens the HTML file early, loads the scenario and executes a `Run`, and none of that needs to change.

I'm moving each command onto a shared command-line layer built on CLI11. For run, the parsing loop goes away and the work after parsing becomes `PlayScenario(RunOptions&)`. A registration function declares the positional SCENARIO, the plugin option, `--json` and `--html` with a FILE type name, and gives each one help text. CLI11 writes into bound variables during parsing and calls the callback later, so the options have to outlive the registration call. That is why they live in a `shared_ptr` that the callback captures. A stack `RunOptions` in a function taking argv would be simpler, but it can't be bound ahead of parsing this way. Describe and check follow the same pattern, so all the commands share one shape.

Some things still need a look. `DefaultPluginPath` leaves this file, so the shared plugin-option helper probably has to apply that default, and the top-level dispatcher has to stop calling `RunRunCommand` and register the commands instead. The old parser rejected a second `--html` or a second bare argument. I need to check what CLI11 does with repeats and whether it still refuses an extra positional. Parse failures have to map to `kExitUsage` somewhere in the shared layer. `kMsgRunUsage` and its siblings may become unused.

Tests should pin down several things. `run --help` should list the four arguments. An unknown option should exit with the usage code and run nothing. `--plugin` should override the default, and leaving it out should still use the default path. `run` with no scenario should still play the built-in default. `--html` pointing at an unwritable path should fail before any run starts.